Every object calls SetLocaleFromEnv when it starts and again on every cycle, and the objects' destructors call it at exit. Each call asks the C library to set the locale from the environment. That means it searches the locale files again, even when nothing has changed since the previous call. On busy runs this repeated work is wasted. The function should do the full setting only when the locale environment has changed, or when something else has changed the locale since its last call. In every other case it should return quickly.

Today SetLocaleFromEnv always calls setlocale(LC_ALL, ""). When that fails, it falls back category by category. Then, if LC_CTYPE is plain C or POSIX, it switches LC_CTYPE to C.UTF-8. Nothing is remembered between calls, so every cycle of every object repeats the locale file lookup. I want to skip that work when repeating it could not change the result.

Two conditions make a repeat pointless. The first is that the environment variables that pick the locale still hold the same values. I record those values together in one string: each of the LC_* categories, LANG and LOCPATH. An unset variable is written as "-" and a set one as "=value", and each entry ends with a NUL, so an unset variable and an empty one stay distinct. The second condition is that nobody has called setlocale since my last call. To check that, I save the result of setlocale(LC_ALL, nullptr) after my own setting and compare it with the current value. I prefer this to a plain "already done" flag, because a flag would miss environment changes made between cycles and locale changes made by other code. An empty saved locale means "not yet set", so the first call always does the full work, and so does any call after setlocale returned null. The two cache strings are allocated once and never freed. This matters because destructors call the function during exit, after static objects may already be destroyed.

A test should pin down three cases. With an unchanged environment, a second call leaves the locale as it was. After changing LANG or LC_CTYPE with setenv, the next call picks up the new locale. After setting the locale directly with setlocale, the next call restores the locale chosen from the environment, including the C.UTF-8 fallback for LC_CTYPE.